The file browser keeps its state in loose globals and function statics: the type-ahead text, the key queue, the preview's last file and the read counter. That state carries over between test runs and openings. I want one way to return it all to its state at load, so tests don't depend on what ran before. The aircraft-preview test should stop resetting the counter by writing to it.

Today the type-ahead text, its timestamp, the current list id and the key-slot arrays are namespace globals. The preview's old_path, comment, top_of_veh and has_tex are statics inside stand_io_dialog. The read count is the extern io_preview_reads, which the AircraftPreviewFollowsTheCursor test zeroes before it runs. Because old_path survives between tests, whether the first entry triggers a read depends on what an earlier test previewed. Nothing can clear the statics inside the dialog from outside. I'm gathering all of it, plus the screen nesting level, into one file_browser_state value with default initialisers. Resetting then becomes a single assignment from a default-constructed value, and a new field can't be forgotten in the reset.

The counter becomes private, and tests read it through io_preview_read_count(). Since the count is no longer writable, the test takes a baseline before BTN_opensave and expects a difference of 3. The fixture can call file_browser_reset() so that old_path starts empty. The key-queue fields change to a key_queue_t member, so the code that uses the slot arrays still needs updating.